A client can send GETDATA after GETDATA, each on its own management connection, while never reading its data connection. Every request waiting for its hour keeps its connection open on the server. Only hours already queued count against the per-client limit, and there is no limit across all clients, so one misbehaving receiver can tie up the server's descriptors. A request that cannot be handed over also holds a management place until its hour is read. Waiting GETDATAs should be capped per client and across all clients, with the rest refused at once.

Separately, a DISCONN that arrives just after the server has already dropped that client should answer "OK", not empty.

Today DoGet hands the hour and the request's socket to the client's sender through SendArchiveHour, and SendHour refuses only when FHours.size() reaches maxHours. The hour the sender is currently streaming has already been popped from FHours, so it does not count, and the default ArchiveHoursQueued is 1024. Nothing limits requests across clients. Each waiting request keeps its requester socket alive inside the done and abandoned closures. A client that floods GETDATA on fresh connections and never reads its data port therefore makes the server hold two descriptors per request, up to a large number per client and with no bound overall.

There is a second path. When the connection cannot be handed over, the management thread blocks on a condition variable until the hour has been streamed. That holds the management place for as long as a slow receiver takes, which is exactly what the handover was meant to avoid. Since nothing of the hour has gone out at that point, I will answer at once with "request not taken over", adding the handover error text if HandOver reports one. Asking again is then harmless.

For the per-client cap I will track FHourRunning under FLock, set when Execute takes a job and cleared in StreamHour's done. The cap then counts waiting and running hours together. The flag must be cleared before Done is called: the library's receiver asks for its next hour as soon as it gets the answer, and a still-set flag would refuse that request. Requests whose receiver has gone (Abandoned returns true) would keep occupying slots until their turn came. So when a client is at its cap, I first move those jobs out under the lock and then answer them "request withdrawn" outside it, in TakeWithdrawnLocked and AnswerWithdrawn.

For the server-wide cap I will use a shared atomic counter and reserve a slot with a compare-exchange loop against ArchiveRequestsQueued. If that fails, I ask every client to drop its withdrawn hours and, if any were dropped, try once more. The client list is copied under FClientLock and the calls are made without it, to respect the lock order. The slot must be given back exactly once, whatever happens to the job: after the answer is written, or when the job is destroyed unanswered. A small RAII holder inside the done closure does this, with an atomic exchange guarding the release. Its destructor covers every path where the closure is freed without being called. The header defaults become 4 per client and 64 overall, with the comments updated to explain that each waiting GETDATA holds descriptors.

For DISCONN, a receiver that closes right after opening has its client removed by RemoveGoneClient, RemoveDeadClients or RemoveFailedClients before its DISCONN arrives, and DoDisconnect then returns empty. I will remember the dropped addresses in a bounded deque, keeping 64, in each of those three paths. DoDisconnect consumes a match and answers "OK". A second DISCONN for the same address, or one for an address that never connected, still gets the empty answer. When StartData admits a new client for an address, it must clear every remembered entry for that address, because a later DISCONN refers to the new connection. The port might have been reused by the system.

Tests should check that GETDATAs beyond both caps are refused at once while a client that reads is still served. They should check that DISCONN after a dropped data connection answers "OK" once and empty the second time, and that a reset connection is handled the same way. A forked server with a lowered descriptor limit should show that a flood does not exhaust it.